When a simulator is saved to JSON, every held Python object (generators, protocols, payloads, wallet metadata) is pickled on its own. An object held in two places therefore comes back as two separate objects after loading, and references shared between held objects are lost. Saving and loading should keep these objects as one set, so shared identity survives the round trip. Also, `Simulator.__deepcopy__` currently works by writing and re-reading the whole document. It should copy the run directly in memory instead, still with `copy.deepcopy` and the caller's memo, and still raise the first exception as it is.

Today `to_json` calls `simulator_to_json` once, and each held object goes through `write_pickled`, which stores its own `dill.dumps` bytes. Because each object gets its own pickle, dill cannot see that two places refer to the same object. On load, each place restores a separate copy. `deepcopy` borrows the same path. It opens a `DeepCopyScope`, writes the document with each held object replaced by its place in a table of `copy.deepcopy` results, and reads the text back under an allowing `PickleReading`. That works, but it serialises the whole run only to rebuild it, and it keeps a special case inside the pickle writer and reader.

My plan is to pickle all held objects of a saved simulator together in one table. To build that table I need every object before I can write any reference to it. So `to_json` becomes two passes inside a `PickleTableWriting` scope. The first pass collects the objects while it writes a first text. If the table is empty, the first text is already the answer, and a run with no Python objects is written exactly once. Otherwise I seal the table, report a sealing error as a Json module error, and write again. This time each reference is `{"place": i}`, and the first one carries the `"table"` bytes. Any object that turns up after sealing fails the writer instead of being written silently. `from_json` opens a matching `PickleTableReading` inside the existing `PickleReading`, so the table is only unpickled when the caller allows pickles.

With the writer tied to the table, the deepcopy trick no longer fits there. I am moving `DeepCopyScope` out of the pickled-object header into its own header. `deepcopy` then calls `self.inner.clone()` while the scope is open, so the held objects are copied through the scope with the memo. I take the failure before the scope closes. If there is one, I drop the partial copy before setting the raised exception, so nothing built from a half-finished copy survives. The clone path for held objects still needs a look, to confirm it actually consults `DeepCopyScope::current()`.

Tests should cover these cases:
- One Python object held by two parts of a run is still a single object after `from_json(to_json(...))`.
- A run with no held objects gives the same text as before.
- Loading without allowing pickles is still refused.
- `copy.deepcopy` of a simulator honours the memo and shares copies of doubly held objects.
- It raises the first `__deepcopy__` exception unchanged.
- It works for objects that dill cannot pickle.